Every installation that gets started leaves its own scan cache in the user's cache folder, and nothing ever removes old ones, so the folder grows without limit over time. The folder should hold only a bounded number of caches, those of the installations started most recently, and drop the oldest. Files in that folder that are not scan caches must be left alone.

As far as I can tell, Starts writes a scans-<id>.cache file per installation into its cache folder when Cached() runs, and never looks at what else is there. Someone who tries many game folders ends up with a pile of stale caches that are never read again. I want writing a cache to also trim the folder: count the files named scans-*.cache, order them by modification time, and delete the oldest until 32 remain, counting the one just written. Ordering by name would be wrong, because the id in the name says nothing about when an installation was last started. Using the file time does. It probably also means a cache that is read and trusted should have its time refreshed so it counts as recent; that still needs a look. Anything not matching the cache pattern, such as a stray notes.txt, is never touched.

The test seeds 40 caches with increasing file times through fixture::SetFileTime, plus a non-cache file, then calls Cached(). Afterwards the folder should hold the note, the 31 newest seeded caches, and the new cache. The test sorts both lists before comparing them because directory iteration order is unspecified, and that sort needs <algorithm>.